When a chat room's transcript is deleted while a user is in it, the user can get the "cannot load the chat room file" message more than once. This happens when further looks were requested or already running, for example a timer tick or a noticed change. The deletion should be reported exactly once, on a local folder and on the share alike. Entering a room again should work as before.

Today `transcriptLooked` emits `roomGone()` whenever a look reports `PollState::Missing`. Nothing records that this has already been reported. `poll()` only guards against overlap: while one look is running it sets `again_` and re-polls afterwards. The completion lambda drops stale looks by seat and by `generation_`, but a room that is gone changes neither. A queued re-poll, a timer tick or a change notification therefore each find the file missing again, and each fires `roomGone()`. That means each shows the dialog again.

I will add a `gone_` flag to Room. It is set when `roomGone()` is emitted. `poll()` returns early while the flag is set, and the completion lambda discards any look that comes back after it. `keepTranscript` clears the flag, since that is where a newly entered room gets its transcript. Bumping the generation instead would not be enough, because new polls would still start. The header comment on `roomGone()` should say it is told once. The test deletes the room twice, right after entering and again later, ticks Timer1 twice, and expects exactly one dialog text on both a folder and the share. It needs a `remove` helper for each store.